Several test and source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls that would fit on one line, misaligned trailing comments, and unsorted includes. Bring them back in line with the formatter's output so that later changes carry no incidental reformatting noise. Behaviour must not change.

In the preview executor test, one expectation about renaming c.mp3 onto b.mp3 is split across two lines: the call to Show on the first line and the expected "keep … name taken" string on the next. The formatter would join them, with the streamed "b.mp3 is taken by the rename shown before" message staying on its own continuation line. The same kind of drift appears elsewhere. Short Settle overrides take three lines where one would do. Some lambdas and initializer lists are hand-wrapped. The journallines include sits ahead of fileio instead of in sorted order, and trailing comments in the journal cases table are misaligned.

I plan to re-run the formatter over these files rather than edit each spot by hand. That way the result matches what the tool produces and the drift does not come back. Nothing semantic changes: the same strings, expectations and messages stay. The only check is that the existing tests still build and pass unchanged. No new test is needed.